The focus cues do not sit over the style the application actually uses. When a style is set up in code, or comes from the platform's theme, the cues get laid over a new style made from its name alone. That one can differ from the original, so the program's real look and settings are lost. The cues should wrap whatever style is in use, however it was made. Installing them again must not stack a second layer.

Install today guards itself with a static QPointer and rebuilds the base style with QStyleFactory::create from QApplication::style()->name(). That is the cause. A style built in code, or one the platform theme configured, gives back only a name, and recreating it from that name yields a different object with default settings. The static guard is also wrong once the style is replaced later. Install then does nothing, and the new style goes uncued. Instead I'll hand the current QApplication::style() object itself to FocusCueStyle and let the proxy take ownership of it. The idempotence check becomes "is the style in use already a FocusCueStyle", which naturally allows reinstalling after someone calls setStyle. The FrameRepaint filter must still be created only once, so its own static QPointer stays separate. The QStyleFactory include can go from that file.

The test should pin down both behaviours. It sets a Fusion style it created itself, then calls Install. It checks that the result is a QProxyStyle whose baseStyle() is that very pointer, not just one with the same name. A second Install must leave QApplication::style() unchanged, so the cues are not nested. Afterwards the test restores the earlier style by name, reading the base style's name if cues were already present, and reinstalls, so the tests that follow see the usual setup.